The Edit Hotkey dialog, like the About dialog, lays out its text for Tahoma. On systems without Tahoma, Qt picks some other default font whose width can differ, so labels may clip or misalign in the fixed-size window. The dialog should use Tahoma where the system has it, and a sans serif of about the same width where it does not.

Today the TfrmEditHotkey constructor runs setupUi, pins the window with setFixedSize(kClientSize) and wires the OK and Cancel buttons. It never says which font to use, so it inherits whatever the parent or application supplies. Because the size is fixed, a wider substitute font has nowhere to go and the layout breaks. Hard-coding one family would only move the problem to systems that lack that family. What I want is an ordered preference list, so I take the widget's current font and call setFamilies with Tahoma, Liberation Sans, Arial and Nimbus Sans, then apply it with setFont. Starting from the current font keeps its point size and other attributes. The fallbacks are fonts of roughly Tahoma's width that are common on Linux or Windows.

I apply the same block to TfrmAbout so both dialogs behave alike, and each file needs the QFont include. Other fixed-size forms probably need the same treatment and still need a look. If none of the families is installed, Qt still falls back to its own choice. A test should check that the dialog's font families start with Tahoma, in that order, and that the point size stays what it was before.